When a run fails partway, for example when the disk fills, the record file is left with a half-written record at its end. The console may also have shown progress for records that never reached the file. After a failure the file should be cut back to its last whole record. The console should match what the file holds, so the output stays usable.

The platform layer today can open, write and close files. It has nothing to ask how long a file is, and nothing to shorten one. To cut back after a failure, I need both for the Windows build and the POSIX build. On Windows, `_filelengthi64` and `_chsize_s` give a 64-bit length and a truncate. On POSIX, `fstat` gives the size, returning -1 if the call fails, and `ftruncate` cuts the file. I retry `ftruncate` on EINTR, the same way the POSIX write loop is written to persist. Both helpers use an `std::int64_t` for the size so a large file fits.

The rest of the work is elsewhere. The sink counts bytes handed to the target, and the session records each record end with its byte offset and line-feed count. The line feeds matter only where `line_feed_takes_two`, because then a line feed is two bytes on disk and the byte offset alone would be wrong. `keep_whole_records` is declared but still needs its body. That body will use these helpers to check the file size against the last safe offset, then cut there.

A test should fail a write partway through a run. It should then check that the file ends exactly at a record end, including line-feed expansion on Windows, and that the console shows no progress for records that were cut off.